The question-loading tests have become heavy and partly fragile. One test builds a file of more than 100 MB, plus a separate 10 MB single-line file, and fails if loading takes a second or more by the wall clock. That makes it slow and likely to fail on a loaded or slow build machine for reasons unrelated to the loader. Some other cases repeat coverage that exists elsewhere. I want a leaner suite that runs quickly and the same way on every machine, and that still pins down the loader's real behaviour.

Today `HugeFilesAreReadOnlyAsFarAsNeeded` allocates a 100 MB tail after 20 rows and a 10 MB one-field line. It checks `LoadFailed` and `QuestionCount` and also `EXPECT_LT(timer.elapsed(), 1000)`. The timing limit depends on the host, not the code, so it can fail on a slow CI runner. The allocations also make the whole binary slow and memory-hungry. I'm dropping the whole test rather than raising the limit or guarding it behind an environment switch. A larger limit would still be a wall-clock guess, and an opt-in test would in practice never run. With the test gone, `QElapsedTimer` has no other use in the file, so its include goes too. The `rows()` helper stays, but I still need to confirm that other tests call it.

`ReadsTheWorkedExampleInShiftJis` only loads `Sakana` with a CRLF, checks `LoadFailed` and `QuestionCount`, and compares `row(1)` with `sakanaRow()`. That is probably already covered by the line-ending and parsing tests that use the same fixture data. I still need to confirm that before removing it. The embedded-NUL assertion at the end of the broken-bytes test is the same kind of case. I'll check whether it is pinned anywhere else, and whether keeping it is worth the odd literal. The unterminated-quote case goes with the huge-file test. Before I let go of it I should see whether another test still asserts that `LoadFailed` is set.

The same cleanup applies to the form tests. `LetterDisplayChangesAtTheNextQuestionOnly` covers what the "listening aids" test nearly walks through already, so I'm folding its checks into `ListeningAidsSpeakWithoutChangingAnything`. Those checks are: picking "なし" leaves the letter labels visible until the next question, the labels are hidden after `clickNext()`, and a letter button is still judged against the hidden captions (い recorded as the answer). That way the "changes only at the next question" behaviour stays pinned, with one test fewer.